When a user variable's name or value holds bytes that are not valid UTF-8, the edit dialog shows replacement characters. Saving it without touching the field writes those characters back in place of the original bytes. A field the user leaves alone should give back exactly the bytes it was given, so a variable keeps its identity through edit, delete and save.

Today win_editVar::SetInfo puts the name and value into efName_ and efValue_ through QString::fromStdString. Name() and Value() then read them back with toStdString(). A name like "Caf\xE9" therefore comes back as the UTF-8 replacement sequence, so the edited variable gets a different key than the one it was opened with. It could also collide with a real variable of that shown spelling. The fix is to keep the given bytes together with the text they were shown as, using velmora::ShownBytes members shownName_ and shownValue_. Name() returns the original bytes while the field text is unchanged, and the field's text once the user alters it. I compare against the text as the widget holds it after setting, not against my own conversion, so any normalisation the widget does still counts as untouched.

The caller also has to work in bytes. win_main moves from RowText/SetRowText to RowName/SetRowName, and AddRow takes the std::string directly, so rows carry names as bytes. A test needs to pin several things down. Save succeeds when the shown name equals another name's replacement spelling. An untouched field returns its exact bytes, including "\r\n". An edited field returns its new text.